The 32-bit red/blue exchange blitter only handles four pixels per SSE2 step, even on processors that have AVX2. On those machines it should handle eight pixels per step, because full-screen blits pass through it on every frame. The output must stay identical, and the narrower path must still be tested.

Right now FastSwapConvert::row steps through the row four pixels at a time using load128, SwapMoves::apply and store128, and then a scalar tail handles whatever remains. On an AVX2 machine a single 256-bit byte shuffle could swap red and blue for eight pixels at once. I am keeping the existing loop exactly as it is and adding a wide_vectors flag in front of it. When that flag is set, swap_red_blue_avx2 processes whole eight-pixel groups and returns the count it finished. That count becomes the starting i, so the SSE2 four-pixel loop and the scalar tail take care of the remainder. I am exposing the flag as a mutable extern bool rather than testing CPU features inside row. That keeps the per-row branch cheap, and it lets tests switch the wide path off. The AVX2 function probably has to live in a separately compiled unit built with AVX2 enabled, and something has to initialise the flag from CPU detection. Both of those still need a look.

The test should run every blitter twice when AVX2 is available, once with the flag on and once with it off, and then restore the flag afterwards. The widths have to cover each split. Adding 71 gives eight full eight-pixel groups, followed by one four-pixel step and a three-pixel scalar tail. Widths 17 and 33 give eight-pixel groups with a one-pixel scalar tail. Widths under 8 never enter the wide loop.